When the updater copies itself over an older copy, for example through `vantorel setup <path>`, it replaces whatever file it is given as long as it runs with administrator rights. That file may not be the program at all. It should only ever replace an installed copy of the program. Anything else should be left untouched, and the user should get a clear message.

Today `TSelfUpdater::CopyMe` checks only `IsElevated()` before it starts its attempt loop of sleeping and copying, and it keeps a backup under `BackupName`. The destination path is never examined, so a directory, a missing path, a plain data file or an unrelated executable would all be treated as the program. I want the check inside `CopyMe` itself, because every caller goes through it. The setup branch of `RunVantorel` should also check up front, so it can print a clear message and return `kExitUsage` instead of failing silently.

A path counts as the installed program only if it is an existing executable file. Its file name must also match `AppIdentity::InternalName()` ignoring case, or exactly match the running executable's own file name. Anything with another name fails the check, including `vantorel.sh`, and so does a non-executable `vantorel`. The existing tests use `app.exe` names and plain files, so they must switch to the real name and set the execute bits. A new test should cover each kind of rejected path and confirm the file's bytes stay unchanged.